The statistics fetch and the stock-observation upload build their addresses from a global endpoint lookup inside the library. Callers, tests included, cannot say which service to talk to for a given call. Callers should pass in the endpoints they want to use, so each call's target is explicit and easy to control.

Right now statisticsURL reads CurrentEndpoints().statistics itself, and FetchStockStatistics calls it, so every fetch quietly depends on global state. observationUploadURL and reportStockObservation in the upload code have the same pattern, and so does ReportPublicStock, which is built on them. I want each of these to take a const Endpoints& and use its statistics member.

I could have added an optional endpoints argument with a global default. That keeps the hidden dependency, so I'm making the argument required. It goes right after the context, and the statistics timeout keeps its kStatisticsTimeout default. The header now needs base/endpoints.h. Every caller has to be updated. For the tests, I pass CurrentEndpoints() inside Fetch and into the statisticsURL check. The test should still pin down that the URL equals the fake server's base plus the stats path, "?", and the sorted query. That cannot confirm the passed endpoints are the ones actually used. The production callers still need a look to see where their endpoints come from.